The search for the start marker (Datenanfang) is about to run again after every pause in typing, so that the grid and preview show what a save would write. It has to stay quick on large files. It must also still find the marker only inside a single complete line. Text that runs across a line end, or trailing text read after the last complete line, must never count as a match.

findStartRow gives the last line that contains the marker, and 0 when no line does, as the existing StartRow test with an empty SourceLines already pins down. Once LivePlan makes the plan again after each burst of keystrokes, every burst of changes to the Datenanfang field triggers a new search over every loaded line. The cheapest form is probably one search over the buffer in which SourceLines keeps the lines back to back, instead of going line by line. That brings two risks that looking at each line alone never had. A match can begin in one line and end in the next. And bytes that were read but do not yet form a complete line sit at the end of the buffer.

Before I change the search, I want a test that pins both risks down. My lines are "Start a", "x", an empty line, "yz" and "Start". Markers that span a border, such as "ax", "zS" and "xy" (which crosses the empty line), must give 0. Markers inside a line must give the right row, and "Start" and "tart" must give the last matching row, 4. A buffer with "Kopf" appended after its last complete line must still report row 0 for "Kopf". I need to check that linesOf and buffer() give this test access to the raw buffer.